When a screen is pushed, popped, presented or dismissed with animation requested, nothing moves on screen. The view simply swaps, so the app feels abrupt next to the phone toolkit it mimics. A push should slide the new screen in from the right, and a pop should slide it back out. A presentation should slide up from the bottom, and a dismissal should slide down. Each slide should take about a third of a second. The appearance callbacks and their order must stay exactly as they are now. A setting should turn the slides off.

The navigation controller already takes an animated flag on push, pop, present and dismiss. The lifecycle tests pin down the journal of load, willAppear, didAppear, willDisappear and didDisappear calls, plus what ends up visible and the window's orientation and size. As far as I can tell, the flag changes nothing visible today: the new screen is in place at once. Screens depend on that ordering, so whatever I add must not touch it.

I could animate the real screen widgets by moving their geometry over time. That would drag the lifecycle into the animation, because didAppear would naturally wait for the slide to end. Every caller and test that expects the journal to complete synchronously would then break. Instead I put the screens into their final state immediately, exactly as now. A separate overlay widget, a Transition, then draws pictures of the old and new screen over the host area for kDurationMs and removes itself. The callbacks fire in the same order with or without it, and the overlay is purely cosmetic.

Several edge cases shape the interface. When the host is not on screen there is nothing to cover, so play returns null. When transitions are disabled it also returns null. A dismissal needs only the picture of the departing screen, because the real screen underneath is already showing; a presentation is the mirror case. So either picture may be null. If a change arrives without animation while a slide is running, the stale picture would lie about the state, so finishAll ends every transition over that host. Pictures must be taken after pending layouts run, or the new screen would be captured at the wrong size. The setting is kAnimationsKey, and only the value "DISABLED" turns the slides off, so they are on when the key is unset.

Other parts have to follow. The navigation controller probably needs to capture pictures before and after each animated change and start the right Kind. Push and pop would play over the container that holds the screens, and present and dismiss over the window. The test support probably needs a way to save a snapshot mid-slide.

For the tests I derive a TransitionTest from LifecycleTest. Its SetUp removes the setting so defaults apply, then clears the journal. A running() helper finds a visible direct-child Transition on a host. waitMs spins the event loop in real time so Qt's animation timer runs. After that it flushes deferred deletes, so a finished overlay is truly gone.

The main test pushes B animated and checks the same five-entry journal as without animation. B must be visible immediately. The overlay must be a Push covering the host's whole rect. After roughly 60 ms its progress must be above zero, and I save a snapshot there, with the two screens tinted differently so the picture is readable. After the duration plus 200 ms no transition remains. An animated pop gives a Pop with the usual journal, and a following non-animated push leaves no overlay. Presenting C gives a PresentUp over the window, and dismissing it gives a DismissDown. Both keep their short journals, and the presented controller is cleared immediately. A second test sets the key to "DISABLED" and checks that push, present and dismiss leave no overlay at all.